The stdio answer queue's memory bound is not honest. `full()` compares the bound against the bytes still to write, but each waiting answer is kept as the string it arrived in, and that string keeps all the room it was built with. A ping's answer of about forty bytes can hold hundreds. Many small answers can therefore pile up far past the intended limit before requests stop being taken. The bound should count the memory really held.

Today `AnswerQueue` keeps a `std::deque<std::string>` of answers. `answer_bytes_` counts what is still to write, and `written_` tracks progress through the first answer. `held_bytes()` returns `answer_bytes_`, which measures payload, not storage. Because `send` takes the string by value and the session moves its built-up `text` in, each queued answer brings its spare capacity along. `full()` then undercounts.

One fix is to count `capacity()` instead. That still misses allocator overhead, and it depends on how each caller grew its string. Calling `shrink_to_fit` is only a request and costs a reallocation per answer. I would rather copy waiting bytes into blocks that are all one size, held as `unique_ptr<char[]>`. A block is the same memory whatever it holds, so `held_bytes()` becomes the block count times the block size, and it is honest by construction.

The queue then tracks `front_` (bytes already written from the first block) and `back_` (bytes filled in the last block). `send` takes a `string_view` and copies any unwritten remainder in through a `keep` helper. The caller no longer hands over its storage and can pass `text` directly. A `written` helper advances `front_` and frees blocks once they are fully written. A `fail` helper drops everything and records the error.

The edge cases are answers that span a block boundary, a partial write that stops exactly at a block's end, and an empty queue after the last block is freed. A test should check that many short answers trip `full()` from block accounting, that byte order survives partial writes across blocks, and that the caller's string can be reused right after `send`.